The shell-integration test helpers, like several other test and source files, do not follow one consistent layout. Some function bodies sit on the same line as the signature. Some if/else chains put every branch on one line. Several calls and conditions run well past the line width used elsewhere, and continuation lines are aligned inconsistently. The code should read the same way everywhere, so that reviews show real changes instead of layout noise and a formatter can be run without churning unrelated lines. Behaviour must not change at all.

Right now this helper file mixes styles. `RunningAsRoot` is a one-line function with its braces inline. `Unescape` handles the escape letters s, n, t, r and backslash in a chain of `if`/`else if`/`else`, with each statement on the same line as its condition. The `RunProcess` call in `ValidatorErrors` has continuation arguments that do not line up with the opening parenthesis. The `WriteTextFile` call in `ExecValidatorErrors` is split across three lines, even though it fits in fewer once the arguments break after the opening parenthesis. The other files touched alongside this one have the same problem in a different form: lines that are simply too long, such as test expectations, table rows of reason texts and long conditions in `CutBook`.

The cause is not a bug. It is the lack of one agreed layout applied mechanically. I want the formatter's rules to decide this instead of fixing lines by hand, so that the result is reproducible. Under those rules, function bodies always get their own lines with braces on separate lines. Short `if` statements without an `else` may stay on one line, which is why `if (!result.started) return ...;` keeps its shape. Once a chain has an `else`, every branch body moves to its own line. Over-long lines wrap, and continuations align under the open parenthesis. I am choosing whole-file reformatting over touching only the worst lines, because partial fixes would leave the next formatter run producing a noisy change anyway.

The main risk is an accidental semantic edit while text moves around. The `Unescape` chain has to keep the same order and the same fallback that re-emits the backslash followed by the character. The desktop-file template string in `ExecValidatorErrors` must keep its exact contents and its `%1` argument. The same care applies to the wrapped `EXPECT_EQ` streams, the lambda passed to `std::find_if`, and the split `if` in `CutBook`, where the `||` operands must stay intact.

For verification, the existing tests should pass unchanged, since nothing they check is meant to move. Running the formatter in check mode across the project should then report no differences, which is the real guard against drift.